vCalendar recurrence rules lose information both ways. Reading "YM2" drops the two-year interval. "YD" is taken as a yearly nth-weekday rule, not a day of the year. A yearly rule that names no month takes no month from DTSTART. A list such as "MD1 1 15 #10" loses its end because the extra day blocks the parse. Writing a yearly nth-weekday pattern every two years gives "MP12", which means every year. Rules from other calendar software should import with the right interval, day, month and end, and anything that must be dropped should be logged.

Today the reader keeps the interval only for D, W, MD and MP. For YM and YD it sets a yearly flag and ignores the digits after the letters, so "YM2" reads as every year. "YD" maps to kYearlyNth, but in vCalendar it means a day of the year, so "YD1 60" comes in wrong. The day of a yearly rule comes from startDayOfMonth, an int the caller worked out from DTSTART. The month never comes from the start, so "YM1" on its own has no month. After the optional instance the reader takes one number and then expects weekday codes and an end. A second list item such as "15" matches neither, so the count or end date after it is silently lost. That is the worst of these bugs, because a finite series turns into an endless one.

The writer has the mirror problems. kYearly is always "YM1" and kYearlyNth is always "MP12", and the interval is written only for types up to kMonthlyNth. A yearly pattern every three years therefore writes as every year. I will write the interval for every type, "YM" plus the interval for yearly, and "MP" with twelve times the interval for yearly-nth. That still reads back as monthly, which the header already admits; I will update its wording to say so. The mapping of instance 5 to "1-" will apply whenever an instance is written, not only for the nth types.

On the reader side I want the whole DTSTART, not just its day. So the signature changes to take a const CivilTime pointer, null when the item has no start. The caller has to supply one, and it can only do that if it reads the rule after DTSTART, wherever the two stand in the text. That change to ItemConverter goes in at the same time. YM takes its month from the rule if the rule names one in 1..12, otherwise from the start, and its day from the start, or 1 without one. YD with a number from 1 to 366 becomes kYearly on that month and day of the start's year. Without a start I use the common year 2001, and I clamp to 31 December so that day 366 in a common year still lands somewhere. YD followed by a position becomes kYearlyNth read as by-month, which is the one case the old mapping was right about.

An item holds one day, one month and one position, so I keep the first and skip the rest: further instances, further numbers, and for yearly rules further positions. I set a flag when anything is skipped and log the rule text through AlmanacLog, so the loss is visible rather than silent. Numbers are told apart from end dates by an IsNumber check, because an end date also starts with a digit.

End handling moves into one helper. "#n" sets the count and turns off no-end, "#0" sets no-end and clears the end date, and a date token sets the end date and clears the count. As a safety net, if no end was read in its usual place but the last token of the rule is an end, I apply it anyway. That way junk the reader cannot place still does not cost the pattern its end.

Tests should cover several rules. "YM2 6" with a start on the 15th should give interval 2, June 15. "YD1 60" should give March 1 without a start, and 29 February in a leap-year start. "YD1 1+ SU" should give kYearlyNth. "MD1 1 15 #10" should give day 1, ten occurrences and a log line. For writing, a yearly-nth pattern with interval 2 should give "MP24", and a yearly one with interval 3 should give "YM3".